When a run stops early, whether from Ctrl+C, SIGTERM, a stop request, a cluster process lost or refused, or memory running out, the results file should not be overwritten with an incomplete table. The previous results should stay as they were, and the rows already finished should be written to a separate file beside it. Running out of memory inside the toolkit should also be reported as out of memory, not as a generic toolkit failure.

Right now a failed toolkit call in most places in a trial throws RunEnded with messages::ToolkitFailure(code, junction). The same code repeats in FirstViolation, in the extended-period trial's Require, and in StudyTrials. A failed project open throws RunEnded with kProblemInInp. This means the toolkit's 101, insufficient memory, comes out as an ordinary toolkit failure, and the kOutOfMemory path never sees it. I'll add two helpers to the header and use them at every call site. ThrowToolkitFailure turns 101 into std::bad_alloc and throws the usual RunEnded otherwise. RequireTrialOpen does the same for the open. StudyTrials also checks 101 on open_h/init_h before recording the code as a before-fire failure.

For stopped runs I'll derive a RunStopped class from RunEnded. That lets the writer tell a stop apart from an ordinary failure and keep the results file untouched. PartialResultsFile appends ".partial" to the whole path and does not replace the extension. The projects also need the stop flag passed in through set_stop_request. Tests should cover these cases. Code 101 must throw bad_alloc, not RunEnded. Other nonzero codes must keep the ToolkitFailure and kProblemInInp texts. "x.csv" must become "x.csv.partial". Separately, the code that catches RunStopped needs checking to confirm it really leaves the results file unchanged.